The critical logger's version text is looked up lazily on the first record, guarded only by a plain flag. The logger is a process-wide writer called from any thread, so two threads writing their first records at once can both run the lookup and write the shared string at the same time. The lookup should happen exactly once, and every caller should see the finished text.

Today VersionText checks versionKnown_. If it is false, it calls LookUpProgramFileVersion, builds version_ through CriticalVersionText, and then sets the flag. Nothing orders this across threads. Concurrent first callers can race on version_, a PString being assigned while another thread reads or writes it, and one thread can see the flag set before the string is complete. I still want the lookup to stay lazy and out of library load, because file work under the loader lock slows every program's start. So a static initializer or an eager lookup in the constructor is out. I could take mutex_, but that is the cross-process handle guarding the shared map, and it is the wrong lock for per-process state.

I'll use InitOnceExecuteOnce with an INIT_ONCE member that replaces the flag. It gives one-time execution, makes other threads wait for the result, and publishes the writes with the ordering they need. The callback is a static member taking the logger through its parameter pointer. It returns TRUE every time and catches everything, because an exception must not unwind through system frames. If something throws, I accept that version_ stays as it was and is never retried. The header has to declare the callback and the member. A test should hammer the first record from many threads and check that the lookup runs once and that every thread gets the same text.